When the boot loader answers a store command, the transfer accepts almost any well-formed reply as that answer. The only exception today is a reply echoing one of the file's data frames, and it is only ignored when those frames were resent. A late acknowledgement of the file's last data frame, or a stray answer to another file's store, can therefore be mistaken for this store's result. That can report a file as installed, or as failed, when the board never confirmed it. A store's result should come only from a reply that really answers it.

Right now ClassifyReply skips the echo check for a store command. The one guard is this: if nDuplicateFileSize is set and a reply that does not echo the store echoes one of that file's data frames, the reply is ignored. The field is set only when frames of the file went out more than once. Otherwise a reply echoing the last data frame counts as Success. A reply that echoes a store command for a different file also passes. Either of these can stand in for the real answer and settle the file's outcome wrongly.

I am replacing nDuplicateFileSize with nFileSize, meaning the size of the file just sent, whether or not anything was resent. For a store, a reply that does not echo the sent store is ignored if it echoes a data frame of this file. It is also ignored if its bytes 2 to 5 are zero, which is the shape of a store echo, while byte 1 differs from the sent store's. Any other reply is still accepted, because the loader need not echo the store at all. I'm not requiring an exact echo for stores; that would reject valid answers.

One edge case remains. An empty file's only data frame echoes exactly like its store command, so no classification can tell them apart. The caller probably has to wait a short quiet period for stragglers before taking the answer, and the image transfer code needs a look for that. The header comment and the fuzz harness also move to nFileSize. The test should pin these cases. An unrelated successful reply is Success, and the same reply with a bad status is Failure. An exact store echo is Success. An echo of the file's last data frame is Ignored, with nFileSize always set. An echo of another file's store is Ignored.